Adding a detail map onto a 48-bit image with two factors (the P1 preview) runs through a per-pixel, per-channel loop that is slower than it needs to be, and nothing yet measures it. I want the 48-bit row work to go faster, with results exactly as they are now: each product limited (an infinite factor saturates, zero times infinity counts as zero) and the sum clamped to the 16-bit range. That guarantee needs a test that checks every edge sample by sample. Benchmarks for the detail map and this addition should sit next to the existing Gaussian ones.

DetailMalCZeile handles both targets through one template. For each pixel and each of the three channels it computes T(P(...)) for the detail word minus kNull times c, and again for the image word times d, then clamps the sum. The Acht flag selects the 24-bit layout, where the map's R, G, B words land on bytes 2, 1, 0. For the 48-bit target that swap does not exist: word i of the map goes to word i of the row. The nested loop, with P and T probably handling NaN and limits through branches, is likely what stops the compiler from vectorising the common 48-bit case.

For the word-for-word case I want one flat loop over 3 * breite samples, built on a helper TP. It forms the product in float, turns NaN into 0 with a self-comparison select, limits the result to ±kDetailGrenze in float with min and max, and only then truncates to int. The sum is clamped to 0..0xFFFF. I keep the 24-bit path as it is, because its byte reordering does not fit a flat loop and it is not the preview path. I reject a separate SIMD-intrinsics version, because keeping it bit-identical to T(P(...)) across NaN and saturation would be harder to maintain than a loop the compiler can vectorise itself.

The edge cases decide whether this stays exact. With an infinite factor and a detail word equal to kNull, the product is 0 times infinity, which must come out as 0 and not as garbage from converting NaN. A nonzero value times infinity must saturate and not overflow the int conversion, which is why the limit comes before the cast. A negative factor must contribute nothing. TP itself multiplies by f unchanged, so the factors are probably made non-negative before the row call; that still needs a look in BFAdd48U48A. I also need to check that kDetailGrenze matches the limit the test assumes.

The test builds a 7 by 5 ie48RGB pair. Every detail value (0, 1, around kNull, kNull + 300, 0xFFFF) meets every image value (0 up to 0xFFFF) in all three channels. It runs BFAdd48U48A for factor pairs that include infinity, negative, zero, and both infinite, and compares each word with a float reference that limits each product to ±65536, maps NaN to 0 and clamps the sum. Benchmarks for BFget48U and BFAdd48U48A go into the existing file, which now needs the TFokusparaBild header.